The chart command works by writing into process-wide hit-list state: the list type, period, size, last-played column, prev/change flags, filter and filter text, and the period bounds and scroll pivot. Loading tool settings also copies the stored list settings into those globals. So one chart computation leaves state behind for the next, and two charts cannot be built side by side in one process. The fuzz driver has the same problem. Each chart should own its list state, options should be read into that chart, and the output, errors and stepping should stay exactly as they are now.

Today `ReadOptions` writes `_type`, `_size`, `_check`, `_pos` and `_change` straight into globals. `ReadPeriod` fills `_period`, and `ReadFilter` resets and fills `_filter` and `_theFilter`. `LoadToolSettings` calls `SetListGlobals(rec.list)` so the globals start out holding the stored settings. After that, `SetPeriodBounds`, `CurrentColumns` and `RecomputeHitList` all read those globals without any list argument. `Step` reads `_start`, `_end`, `_pivoti` and `_pivot` and writes the new bounds back to the same place. Nothing here is tied to the `Chart` being filled, so state leaks from one call to the next.

The hit-list code is moving to a `ShownList` object. Its `settings` member (a `HitListSettings`) holds the persistent fields. The object itself holds the working state: `_filter`, `_theFilter`, `_pivot`, `_pivoti`, `_first`/`_last`, `lvPlaying` and the hit list itself. `SetPeriodBounds`, `UpdateScrollBar`, `CurrentHitlistPos` and `RecomputeHitList` all take the list as their first argument now. In the fuzz driver the list is built over a settings record it refers to. So I expect `chart->list` to sit over the chart's stored list settings in the same way, which would make the `SetListGlobals` call unnecessary. I need to confirm that against how `Chart` is declared before I drop the call.

My approach is to pass the list down instead of keeping a module-local pointer. `ReadOptions` gets a `ShownList*` and binds a reference to `list->settings`. `ReadPeriod` takes a pointer to the period field and stays unaware of lists. `ReadFilter` takes the list and binds references to `_filter` and the `_theFilter` array. I keep `_theFilter` as a reference to the array, not a pointer, so `sizeof value` still measures the whole buffer. That keeps the "value too long" check exact. A local string named `value` would shadow it, so I rename it to `text`. The order of checks and every message stay the same. `FilterOffered` now reads the type from the list's settings.

For stepping, I don't want the tool to do the pivot arithmetic on the list's fields. A small `ScrollPeriod(list, p)` in the period code applies `StepPeriod` with the list's pivot and pivot index and writes the new start and end. `Step` still calls `UpdateScrollBar(list)` first, which is what refreshes `_pivoti`. It still disables the bar when start is after end, returns early when the step is 0, and clamps `_pivoti + k` to the range from 0 to `bar.range` in 64-bit. Computing the columns and then the rows happens in two places, so I fold it into a `Compute(Chart*)` helper and use it both after the bounds are set and after a step.

Other things have to move too. The `list_memory.h` include goes away, both here and in the fuzz driver. The fuzz driver builds its own list from a zeroed settings record and passes it everywhere. Because the list owns its memory, the driver no longer calls `FreeHitList`. The period tests switch to the new signatures. Any other callers of the zero-argument forms will need the same treatment, and I still have to find them.

Tests should pin down the following. A chart computed twice in a row, with different `--type`, `--period` or filter options, gives the same rows as the same chart computed in a fresh process. `--from` or `--to` without `--period range` fails with the same usage error. An over-long `--album` or `--artist` value is still rejected. A filter that names nothing still fails with the data-directory message. `--step` still clamps at both ends, and still refuses to step "all" or an inverted range.